When the feed is stopped and started again, it cannot continue following the decoder log from where the previous run stopped. The next run should be able to pick up at the same place in the same file. It should neither re-read nor lose bytes, and it should still notice when the file was replaced or truncated in between.

Today the Follower keeps its whole position in memory: whether a file is known, whether one was opened before, the file's identity, the offset read so far, and its first and last bytes. The first and last bytes are what let a poll tell whether the same file is still there or was replaced or shortened. Of this, only the offset is reachable from outside, through bytesRead(), so a new run always starts fresh.

I want the follower to expose this state as a plain value and to take it up again later. The resume state can then save it next to the converter's memory and the splitter's partial line. On resume I close the open file instead of trusting a handle, so the next poll reopens the file. That poll then checks identity and edge bytes exactly as if the file had stayed open. Because the saved bytes come from disk, I cut them to edgeBytesKept.

A test should round-trip a position, append to the file, and read only the new bytes. A second test should swap the file before resuming and confirm it is treated as a new start.